When the command-line tool writes a report as XLSX, the spreadsheet is built from the laid-out pages. It therefore splits into page chunks and carries the page furniture along. A spreadsheet should be one table of the report's data, like the preview's export when it has the template and lines, so users get something they can sort and compute on.

Right now writeOutput returns early only for CSV. Every other format, Xlsx included, goes through report::layOut, and the resulting PreparedReport is passed to report::exportXlsx. A PreparedReport is pages, so the workbook follows the page breaks rather than the data. The preview is moving Xlsx to build from the template and rows through ReportSheet::of whenever it has them, falling back to the pages only for an opened report. The command line always has the template, rows and circuit, so it should always take the table path.

I'll handle Xlsx the way CSV is handled: an early branch that builds ReportSheet::of(reportTemplate, rows, QDate::currentDate(), circuit), exports it and returns {output}, before any layout runs. This also skips laying out pages nobody will use. The switch over format still needs an Xlsx case, or it stops covering every value and probably draws a warning, so I'll add one as a no-op that breaks next to Csv. A test should check that the command-line XLSX comes out as a single table and not page chunks.